Two widgets in this VCL-style layer over Qt do not look like their Windows counterparts. A disabled label still shows its custom font colour instead of the greyed-out text a disabled Windows label has. A stretched image ignores its Proportional and Center settings and drops thin lines when it is drawn smaller, so the bus and drop lines in the algorithm diagrams break up. Both should look as they do on Windows.

At present the label sync writes Font.Color into QPalette::WindowText with the single-argument setColor, which sets that colour for every colour group, Disabled included. So a disabled label never picks up the style's grey. If I set only the Active and Inactive groups, the Disabled group keeps whatever the style supplies. Any label that relies on a custom colour while disabled loses that colour, and that is the intended behaviour.

For the image, the Stretch branch calls drawImage(r, img) on the full control rect. That ignores Proportional and Center, and QPainter's plain scaling samples pixels, so one-pixel lines vanish when the picture is shrunk. I want to keep the control's box. When Proportional is set, I size r with KeepAspectRatio, then centre it in the box if Center is set, and draw an image pre-scaled with SmoothTransformation, which averages pixels. Setting SmoothPixmapTransform on the painter is probably not enough here, because it interpolates rather than averaging on downscale. Proportional without Center anchors the image at the top-left. I should check that Proportional exists on the image class. A test should pin down that a disabled label's Disabled WindowText is the style's colour, that a proportional stretch gets the expected letterboxed rect, and that a thin line survives a halving downscale.